Archives record every entry as made by Unix with mode 0644, whatever the file really is. On Windows this is wrong: a read-only file comes out writable after extraction, and the archive claims Unix permissions that never existed. On Windows, entries should be marked as made by MS-DOS, with the read-only attribute set exactly for the files that are read-only. Separately, NTFS accepts a file name with an unpaired surrogate, which has no UTF-8 form. Converting such a name must fail clearly rather than produce a wrong name.

Today the writer stamps every entry with kMadeByUnix and kRegularFile0644, so the external attributes ignore the file entirely. I am making the writer read the permissions of the open input file and derive the host and attributes from them. If there is a POSIX mode, it goes in the high half and the entry is made by Unix. If the mode is zero, as I expect on Windows, the entry is made by MS-DOS and the attributes hold only the DOS byte. Either way, the low byte carries 0x01 for a read-only file, as Info-ZIP's zip writes it. I could keep claiming Unix on Windows and invent a mode, but that would describe permissions the file never had. The DOS attribute byte is the one thing Windows actually knows, and readers on every system understand it.

The Windows test writes two Cyrillic-named files, marks one read-only, and packs both. It then checks that each entry's made_by high byte is 0, that the read-only one has attributes 0x01, and that the other has 0. The stamp is built by hand with a fixed local date, so the test does not depend on time conversion. The read-only-ness of the file comes from set_read_only, which the surrounding tests already use.

Names are a separate edge. The writer will stop turning bad bytes into U+FFFD, which matters for Unix byte names, but a Windows name with an unpaired surrogate cannot become any UTF-8 at all. Per docs/windows.md, the conversion should throw as std::filesystem's own does, and the step for that name's folder should fail with it. Wine cannot create such a file, so I test only text::to_utf8 on L"a\xD800.txt" and expect a std::system_error with illegal_byte_sequence. I still need to check that the conversion really reports that code.